Building the leaderboard grid takes too long when standings are refreshed for a full field. Each refresh produces one row per entrant, and most numeric columns already hold plain whole numbers, yet they go through the full number-parsing and rounding path anyway. Each row carries dozens of strings that are built and then moved into the result. I want the leader rows built noticeably faster. Every cell text, colour, tooltip and tag must stay exactly as it is today, including odd inputs such as leading zeros, negative zero, fractions and non-numbers.

Today `AddToLeaderGrid` builds a `LeaderRow` locally. It sets the tag and tooltip, fills `row.cells` from a braced list of twelve values, sets the colours, moves the entry in and returns the row. `leaderRows` reserves a vector and calls `AddToLeaderGrid` once per entry, pushing each result back. Five of those cells go through `asNumber`: place, score, lones, bumps and woods. `asNumber` always calls `tryParseNumber`, rounds with `roundHalfEven`, casts to `long long` and calls `std::to_string`, even when the field is already something like "12".

There are two costs here. The first is the parse, round and format round trip on text that needs no change. The second is building a heavy row in one place and moving it into another. The row comment says it holds about thirty strings, so even a move is not free. That is why I want to fill the row where it will stay.

For `asNumber` I add a fast path. It returns the text unchanged when it is an optional '-' followed by one to nine decimal digits, with no leading zero unless the number is the single digit "0", and the text is not "-0". Each of those limits keeps the output identical to the slow path. "007" has to come back as "7", and "-0" has to become "0", because the cast of the rounded negative zero prints as "0". Nine digits stays well within what a double holds exactly, so the parse would return the same number anyway. Anything else falls through to the existing code, including "+5", fractions, empty text and non-numeric text.

For the rows, I move the body into a `fillLeaderRow` helper in an anonymous namespace. It takes the entry by rvalue and writes into a caller-supplied `LeaderRow&`. `AddToLeaderGrid` keeps its signature and just calls the helper. `leaderRows` sizes the vector up front and fills `rows[i]` in place. I replace the braced list with indexed assignment through the `kCol*` constants. That only works if `row.cells` already has a slot for every column when the row is default-constructed, probably because it is a fixed-size array, and I need to confirm that. I also need to check that `kColName` through `kColOweMoney` map to the same positions the braced list used, so no column shifts.

Nearby, the HTML standings page currently gets entries copied out of the built rows. The benchmark does this too. A `buildHtmlPage` overload that reads `rows[i].entry` through an accessor avoids that copy. It goes in alongside this change, so the grid rows keep their `entry` member as before.

Tests should pin `asNumber` output for these inputs: "0", "12", "-3", "007", "-0", "-007", "2.5", "1.5", "1234567890", "+4", "" and "abc". Each result must match what the parse-and-round path gave before. Another test should check that `leaderRows` over several entries gives, row by row, the same tag, tooltip, cells, colours and entry as calling `AddToLeaderGrid` on each entry separately.